The Preferences dialog and the About box each carry their own copy of the same fixed-size dialog behaviour. Both set the same window flags (caption, system menu, close button, no minimise or maximise). Both swallow Esc so that it closes nothing. Both re-centre themselves on their screen every time they are shown. Both build the MS Sans Serif font by hand. Other windows repeat the font setup and the centring too. I want one shared definition of this behaviour that every fixed dialog uses, so they cannot drift apart and a fix lands everywhere at once.

Today TPreferencesForm passes a long list of flags to QDialog in its constructor. It overrides keyPressEvent to accept and drop Key_Escape, and it overrides showEvent to move its frame to the centre of its screen's available area, falling back to the primary screen. It also builds an "MS Sans Serif" 11-pixel font inline. TAboutForm has the same two overrides word for word, plus its own local SansFont helper. The main form defines another SansFont. DeleteForm has a FontOf, a label maker and an inline primary-screen centring.

I'm moving all of this into a shared WindowParts header. That header gives a TFixedDialog base class that owns the flags, the Esc override and the centring on show. It also provides SansFont, MakePlainLabel, DisplayLine and CentreOnPrimaryScreen. I'm using a base class rather than a free helper because keyPressEvent and showEvent are virtual overrides, so only inheritance lets each dialog drop them completely. With that in place, TPreferencesForm derives from TFixedDialog, calls SansFont(11) and loses its QGuiApplication, QKeyEvent and QScreen includes.

Its header still declares keyPressEvent and showEvent, so those declarations have to go. It also needs to include WindowParts.h and change its base class. TDeleteForm keeps its own flags, which include no fixed-size hint, so it only uses the free helpers and not the base class. A test should pin down three things. Pressing Esc on Preferences leaves the dialog open, not rejected. Showing it puts it centred on the available geometry. The title bar offers close but not minimise or maximise. The font should also still be MS Sans Serif at 11 pixels.